The document tokenizer and the DTD tokenizer each carry their own copy of the code that reads comments and processing instructions. The two copies are almost identical, so any fix to one has to be made twice and they can drift apart. I want one shared implementation of comment and processing-instruction scanning that both tokenizers use. Each tokenizer must produce exactly the tokens, text, extents and errors it produces today. That includes the one existing difference: where an unclosed comment ending in a single "-" is made to end.

Today `TXmlDocTokenizer::ReadProcessingInstruction` and `TXmlDtdTokenizer::ReadProcessingInstruction` are identical apart from the token type they set (`TK_PI` vs `DTK_PI`). Both stop the text before "?>" and report ET_UNCLOSED_PROCESSING_INSTRUCTION with "?" at the end of input. The two `ReadComment` functions also match, with one exception. When a "-" is followed directly by the end of input, the document version calls `EndAtPrevious()` a second time after advancing, so the token ends at that hyphen. The DTD version skips that call and keeps the end set before the hyphen. Everything else is shared: ET_INVALID_COMMENT with "<!--" when the second hyphen is missing, ET_DOUBLE_HYPHEN_IN_COMMENT with ">" when "--" is not followed by ">", and ET_UNCLOSED_COMMENT with "-->".

I'll move both scanners into the shared base class as protected helpers next to the character-access functions. The difference becomes an explicit two-valued choice, hyphen included or excluded, rather than something I quietly unify. Picking either behaviour for both would shift token extents for one tokenizer and could break anything checking error positions. Setting the token type stays in each caller, because the two enums differ and the base class has no reason to know about them. A virtual hook or a template would also work, but that is more machinery than one flag and one assignment. Each tokenizer's header then drops its private `ReadComment` and `ReadProcessingInstruction` declarations.

Tests should run each tokenizer over the same inputs and pin down the token type, text and extent, plus the error code and expected string. The inputs are a closed comment, "<!-x", a comment containing "--x", a comment cut off at end of input, one cut off right after a lone "-" (where the two tokenizers must still differ), a closed PI, and an unclosed PI.